The AVI frame loader reports failures as bare integers: 5, 6, 10, 11, 13, 14 and 15 from the BMP header reader, 3 for a compressed frame, 27 when Esc stops the RLE decoder, and -1, -2 and -3 for open, truncation and memory failures. Callers, and anyone reading a log line such as "ErrScanningAVI (%d)", must know these magic numbers by heart, and nothing stops a new path from reusing one by accident. The return codes in this loader should be named so each failure reads for what it is. The values callers see must not change.

Today readheader, decoderle, scanfor, aviframememload and aviprobe all return plain integers. readheader returns 5 when it cannot seek to or read the format position. It returns 6 for an unsupported header size (anything other than 12, 40, 108 or 124), 10 for a compression outside 0..3 in a 40-byte header, 11 when the file ends inside a long header, 13 when planes is not 1, and 14 when a 12-byte core header is cut short. aviframememload adds 15 for an unsupported bit count, 3 for an image it cannot extract as compressed, -1 when it cannot open the file, -2 for truncation or an out-of-range frame under strict mode, and -3 when allocation fails. decoderle returns 0, -2 or 27. Only the comment above decoderle explains any of these numbers.

The fix is to replace each literal with a named constant. Codes that belong only to the AVI header path get AVI_-prefixed names: AVI_HEADER_UNREACHABLE, AVI_HEADER_KIND, AVI_COMPRESSION, AVI_HEADER_ENDED, AVI_PLANES, AVI_CORE_HEADER_ENDED, AVI_BIT_COUNT and AVI_COMPRESSED. The generic outcomes use shared names: RESULT_OK, RESULT_FILE_ENDED, RESULT_CANNOT_OPEN, RESULT_NO_MEMORY and RESULT_ESC_STOPPED. I could define file-local constants, but -2, -1, -3 and 27 probably mean the same thing in other loaders. Shared result names let those loaders agree with this one. The definitions live in a header outside this file, so I need to confirm that it exists or add it, and that this file includes it.

The main constraint is that every numeric value stays exactly the same. Callers compare against these numbers and scanfor prints rc with %d, so a changed value would break them quietly. In particular, RESULT_FILE_ENDED must equal -2 and RESULT_ESC_STOPPED must equal 27.

Two codes need care. readheader returns 11 for "ended" in the long-header path but 14 for the 12-byte core header. They stay distinct as AVI_HEADER_ENDED and AVI_CORE_HEADER_ENDED, and must not be merged. The frame-beyond-end case under AviStrictFrame also returns -2, the same value as a truncated chunk. Naming it RESULT_FILE_ENDED keeps that behaviour. A separate code would be clearer, but that is a behaviour change and outside this task.

The comparisons `rc != 0` become `rc != RESULT_OK`, which only reads right if RESULT_OK is 0. I will check that in the header. Values returned by aviscan pass straight through scanfor and aviprobe. This file does not touch them, but aviscan should probably use the same names too. The calls to rfseek and rfopen still compare against 0 because those are I/O helpers with their own conventions, so I leave them alone. The comment above decoderle should name the constants rather than the numbers.

A test should pin down each value, so any later renumbering fails loudly. It should feed a BMP header with an unsupported size and expect AVI_HEADER_KIND equal to 6. Planes of 2 should give 13, a truncated 12-byte header should give 14, and a truncated 40-byte header should give 11. A frame index past the end with strict mode on should give -2. Compile-time checks that each constant equals its old literal would be cheap and worth adding.